When a MIDI controller (CC 91, 93 or 94) changes an effect's FX-web mix, the engine plays the new value, but the stored FX snapshot and the editor never learn about it. Saving the session or reopening the editor brings back the old mix. Controller moves should last: the session should store them and the editor should show them, and a snapshot restored afterwards should still win.

Right now setEffectMix runs on the audio thread and only forwards the value to fxWeb.setEffectMix. fxSnapshot, which the session stores and which getFxSnapshot hands out, is written only on the message thread. So a controller-set mix stays in the engine and goes missing on save or when the editor reads the snapshot. I can't write fxSnapshot from the audio thread, because the message thread reads and writes it under the sequencer state's lock. So the audio thread will keep only the latest mix per effect in an array of atomics, and it will set a bit in two atomic masks: one for the snapshot and one for the editor. Separate masks let each consumer clear its own bits without hiding a change from the other.

On the message thread, absorbControllerMixes swaps the snapshot mask with zero and copies the flagged mixes into fxSnapshot.effects. getFxSnapshot calls it under the lock before it converts. takeControllerMixesForEditor absorbs first, then returns the editor mask and fills the flagged slots. A restored snapshot must clear both masks through discardControllerMixes, or an older controller value would overwrite it. I still need to check where the restore path should call this. Bit masks are 32-bit, and setEffectMix now rejects out-of-range indices before it shifts. Tests should check three things: a controller mix shows up in a later getFxSnapshot, the editor sees each change exactly once, and a restore discards pending mixes.